The circle-edge geometry that decides where transition lines start and end, `frontieres_corrections`, lives in the xfig exporter's header and source, yet the chart view draws with it too. Code that only needs the geometry has to pull in the FIG writer, and its tests sit among the FIG format tests. The wanted outcome is for this geometry to belong to the model layer, shared by exporter and view, and for the exporter's tests to cover only what the exporter itself produces. The FIG output must not change.

Today the exporter header declares `frontieres_corrections`, and its source file defines it. The function moves the centre of a circle of radius r onto the circle's edge, toward a reference point (a, b). It snaps to the vertical when |x − a| < r/20 or x == a, and to the horizontal when |y − b| < r/20. Otherwise it steps back along the atan direction. The `x == a` guard exists so that r ≤ 0 does not divide by zero. The same source also holds `transition_points` and a `point` alias, which turn a transition's flat position list plus its source and target states into the poly-line. All of this is model geometry, not FIG syntax, and the header comment already says the chart view shares it.

I'll move the geometry into a model header, model/geometry.hpp. The exporter will include it, and its header will keep only the text and number forms of the FIG file. I could leave a forwarding declaration in the exporter header, but then the view would still depend on the exporter. So the declaration goes away, and every caller will need to include the new header. The view code probably includes the exporter header only for this, and that still needs a look. `<utility>` and the `point` alias leave the exporter source with it.

The exporter test file loses `FigGeometry.FrontiersCorrections`, and its opening comment will point to tests/model/geometry_test.cpp. Those cases should move over unchanged: the horizontal and vertical snaps in both directions, y or x copied from the reference, the two diagonal cases with √0.5, and r = 0 at the same point with no division by zero. The exact FIG line tests here must stay byte-identical, so they show that the move changed nothing.